The X11 code reaches Xlib through two separate loaded-library wrappers. One is the main X11 library accessor. The other is a separate "watch" library accessor, used for desktop windows, root pictures, monitors, DPMS and screen-saver queries. Callers often fetch both and mix them, which splits one Xlib binding in two and makes usability checks inconsistent. The X11 helpers should go through a single library object, keeping the same checks for watch support and desktop-window support.

Right now X11RootPicture::Begin fetches both GetX11Library() and GetX11WatchLibrary(). ShowWindow gates on the watch object's CanKeepDesktopWindows(). Restore uses the watch object, and GiveUp frees the pixmap through GetX11WatchLibrary().freePixmap. The same split appears in DesktopVisibility, the desktop window, the window-manager check, the monitor readers and the SDL-side helpers. There, IsUsable() on the watch object decides whether any X11 watching happens. The second accessor probably duplicates loading of the same Xlib symbols, and callers have to know which object owns which function. I am folding everything into X11Library rather than keeping a thin forwarding wrapper, so there is one set of function pointers and one place to check availability.

In this file the change is mechanical. I drop the X11WatchLibrary include and bind the local named watch to GetX11Library(). The name is kept so the call sites stay untouched and the change stays small. CanKeepDesktopWindows and freePixmap now have to exist on X11Library. Elsewhere IsUsable becomes CanWatch, and the monitor, DPMS, screen-saver, property and window calls must be available there too. The old header and its accessor probably go away once nothing includes them, which still needs a check across the project. A test should pin down that CanWatch and CanKeepDesktopWindows report false when optional symbols are missing. In that case ShowWindow returns early and monitor reads come back empty. GiveUp should still restore both root properties and free the pixmap under the error trap.